The firmware upgrade program that the app starts has no reliable way to find the running app's relay socket. It may even inherit a stale value from the app's own environment, and that value also leaks into every other child the app starts, such as the document opener. The upgrade program alone should be given the current socket path. Nothing else we start should see it.

Today the child processes started through SystemShell simply inherit our environment. If we were launched with PELAN_RELAY_SOCKET already set, that stale path reaches the upgrade program and also the opener, which has no use for it. I want a small Ipc piece that records the live socket path (setRelaySocketPath) and produces an environment addition carrying it under kRelaySocketVariable. The update session passes that addition to startProgram, so only the upgrade child gets it, and the value given explicitly overrides the inherited stale one. I would rather hand a per-call environment to startProgram than setenv globally, because a global setenv would again reach the opener and every other child. Clearing the path must yield an empty environment so nothing is passed. I still need to check that open() does not add this variable on its own.

The shell test should pin down three things. Over a stale setenv, the started program sees the new path. The opener, run once the variable is unset, sees it as unset. An empty path gives an empty environment. The update session test should check that the recorded StartProgram call carries exactly that one entry.